Messages about a lessee, sublessee, restriction, land use or neighbour name that object only by its number among blocks of its kind, such as "аренда 2". Only parcels and owners get their own name. Users need every object named by what identifies it in the file: a name, a code, a cadastral number, or an IN4 description.

Today ofObject gives a name of its own to only two kinds of block. ProprietorInfo gets the owner's person name through ownerNamed, and ParcelInfo gets ParcelMetricInfo/ParcelID with "участок " in front. Every other block of a known kind falls through to blockNamed, which gives the kind and, where it is not the only one, its number; a block of no known kind goes to of(). Adding more special cases to that chain would repeat the same pattern each time: select a path, read the text, quote it or not. So I would rather use a table that pairs a block name and a path with a way of naming. AdjacentUnitInfo takes several entries, tried in order: its cadastral number, else the proprietor's name, else the IN4 description in AdditionalInfo.

The owner's name logic becomes a plain person-name helper that any holder can use. The prefix comes from kind->named rather than being written into the code, so "участок" and "владелец" should probably still come out as before. A block that has no name of its own keeps its number. A test should check that a lease message names the lessee in quotes. The header comment also needs to list the new ways of naming.